The device-to-gateway TCP connect sequence is copied into many tests. Each copy checks the listener, sets the remote port, starts the channels and accepts with a timeout. That repetition is noisy and easy to get subtly wrong. Each test should get its accepted gateway connection in one step, with any failure along the way showing up as an invalid connection.

In this queue-limit test, setup checks `gateway.ok()`, calls `device.SetRemote(gateway.port())` and `device.StartChannels(2)` under separate ASSERT_TRUEs, then wraps `gateway.Accept(3000)` in a GatewayConnection. The silent-gateway fixture and both stalled-gateway tests repeat the same pattern with different channel counts. I am folding it into one inline helper in the shared test header. It takes the listener, the device and a channel count, and it short-circuits to a default `Fd()` if the listener isn't ok, SetRemote fails, or StartChannels fails. Otherwise it returns `Accept(3000)`.

I would lose the step-by-step assertion messages. The trade seems fine because every caller already asserts `conn.valid()` right after, so a failure at any step still stops the test there. Here I only need to pass the helper's result into GatewayConnection, the way the old code passed Accept's Fd, and keep the `valid()` check. No new test is needed. The existing suites should pass unchanged.